The computer opponent can only ever play faction 2. It sits in that faction's corner of the 48-tile map, pays from whichever single economy it is handed, and the simulation step runs it in single player only. This means a LAN match cannot have computer-controlled seats. Any seat without a human simply idles. I want an opponent for each computer seat in a LAN match, each playing its own faction from its own corner on any map size. Every machine in the match must make exactly the same decisions so the game stays in sync. Single player must keep behaving exactly as it does now.

Today the director is a set of file-level statics in the AI module: one difficulty, one tutorial flag, one game time, three timers and a wave count. It is hard-wired to FACTION_RED. AI_Update takes a single Economy pointer and advances those statics. Site searches use fixed tile centres: the base near (38, 38) and the defences near (33, 33), both derived from the faction-2 HQ at (36, 36) on the 48-tile map. Waves fall back to fixed world points at 384 and 1632. None of this can describe a second opponent, a different corner or a different map size.

The root cause is that the opponent's state is global rather than per faction. I will turn it into a small fixed table of directors, one per player faction 1..4. AI_MAX_DIRECTORS is 4 because there are at most four seats. Each director keeps its own active flag, faction, difficulty, match time, timers, wave counters and home tile. Site centres become offsets from that home: the base one tile outward toward its corner, the defences four tiles inward. Wave targets become fractions of the map size. For the single-player HQ at (36, 36), this reproduces the old (38, 38) and (33, 33), and the old world points on the 48-tile map.

I could instead run one director several times, swapping the globals for each faction. That would be fragile and would hide state. A plain table also makes the ordering rule explicit. Directors run in faction order, each drawing from GameRand in its fixed step order, so every machine reaches the same decisions. The header comment and the implementation's comment must both say that the draw order now spans directors.

Single player has to stay identical. AI_Init leaves the faction-2 director on and the others off. It does not reset difficulties, so a difficulty chosen in the menu survives. AI_SetDifficulty, AI_GetDifficulty, AI_GetTimeUntilNextWave, AI_GetWaveCount and AI_Update all keep referring to the faction-2 director. AI_Update still runs even if that director is switched off, because the existing tests call it directly.

For LAN, a set-up first calls AI_ClearFactions, then AI_InitFaction for each computer seat. AI_InitFaction takes the home tile from the faction's first HQ in the building pool. The HQ must therefore be spawned first, and without one the director keeps its old corner. Factions outside 1..4 are ignored, and the getters return 0 for them. AI_UpdateAll runs every active director against Economy_ForFaction. A director whose faction has no HQ left does nothing, and nothing runs in tutorial mode. The match set-up and the simulation step must switch to AI_UpdateAll on every machine, not just the host. Probably the world hash should also cover director state; that still needs a look.

There is an edge case: a LAN computer seat may start with no chip income. It would spend its stock and starve, so its first foundry should come before every other rule. Once that rule exists, the existing test economy needs a nonzero chip rate so the older rule-order expectations still hold.

Tests should pin down several things. On map sizes 32, 48 and 64, for each of the four seat corners, a director sites its base beside its own HQ and its defences toward the middle, inside the map, paying from its own record. The no-income foundry rule needs a test. The simulation step should run exactly the directors the set-up started: none in a two-human LAN room, one for a computer seat, and the faction-2 opponent in single player. Finally, a test should confirm that draw order stays deterministic.